When a component whose part has an attach point is replaced by a part placed by planes and axes, the old component's plane and axis mates are lost. They should carry over to the new component like any other mates, so the assembly stays constrained.

In SetMatesFromEditPart, when the new part has no attach point, the code recreates plane and axis mates only where `usedInBoth` holds for MatePlane and MateAxis. The old component's VelmarMateSet never looked for planes and axes, probably because a part with an attach point skips that search when its set is built. Its Members for planes and axes therefore look unused, and their mates are dropped.

I could make the set always search planes and axes. That would change every other user of the set and the attach-point path, which only wants the point and cone. A narrower fix is to make FindPlanesAndAxes public, with a comment saying why. I call it on the old set only inside the non-attach-point branch, only when `old.ConjunctPnt().Used`, passing iEdPrt5. The attach-point-to-attach-point path stays as it is. A test should replace an attach-point part that also has plane or axis mates with a plain part, and check that those mates are recreated.